When a batch job writes to a new name, in the output folder or beside the source, finishing each file replaces the empty placeholder the job reserved. That replacing move makes the file system flush at once, which slows large batches. Results should still land under the reserved name without forcing that flush. If another process takes the name at that moment, the result should go to the next free numbered name.

Today every job finishes through CommitWorkFile, which moves the work file over finalPath. In Folder and BesideSource modes, finalPath is an empty placeholder made by ReserveNumbered, so each commit is a replacing rename, and that is what triggers the flush. I keep Overwrite mode on CommitWorkFile, because there the source really has to be replaced and its mode kept. For reserved names I delete the placeholder and then use renameat2 with RENAME_NOREPLACE. That is a non-replacing move, but it leaves a small window in which the name is free. Errors other than EEXIST, EINVAL and ENOSYS are returned as a "write failed" text.

On EEXIST, meaning someone took the name, or EINVAL/ENOSYS, meaning the flag is unsupported, I fall back. I reserve again from the original wanted name with the same numberAlways, update finalPath, and do a replacing commit onto the fresh placeholder. If that commit fails, I remove the new placeholder. To make this possible, JobFiles has to carry wanted and numberAlways from PlanFiles. ProcessFile also has to clear reserved on failure: the old placeholder is gone, so Discard must not delete a name that may now belong to another process.

Tests should pin down three things. A normal commit lands on the reserved name. A name taken after the unlink moves the result to the next numbered name and updates finalPath. A failed commit leaves foreign files untouched.